A host may announce, and then send, processing blocks far larger than the engine can take in one call. Today those sizes go to the engine unchanged and each host block is handed over whole, so large blocks can fail or render wrongly. Any positive block size should work: the engine should always get blocks it accepts, with MIDI events and transport timing right for each part of the host block. Every output channel the engine does not write should be silent. If the engine refuses a set-up, the plug-in should output silence and report failure until a later set-up succeeds.

Right now `setBusArrangements` and `setupProcessing` pass `m_maxBlock` to the engine as is, and `process` makes one `bridge->process` call with `record.frames = frames` for the whole host block. The sync info is prepared with the frame count capped at 32767 because it is stored as an int16. Nothing stops a host from announcing something like 65536 or more, and the engine has a hard ceiling. I'll add `kEngineMaxBlock` at 4096 and tell the engine `min(m_maxBlock, kEngineMaxBlock)`. A host block longer than that then has to reach the engine in several calls.

I could refuse large announced sizes in `setupProcessing`, but hosts rarely handle that well, and the header promises that any positive maximum is taken. So I'll split each block. A new `processInPieces` walks the block in steps of `m_engineBlock` and points two per-piece pointer arrays at `outputs[ch] + start` (and the inputs too, when they're usable). It limits the work to `min(m_channels, 2)` channels because those arrays hold two entries. The sorted `m_pending` events are handed to the piece whose range contains their offset, with the offset rebased by subtracting `start`. The last piece takes everything left over, since host offsets were already clamped into the block. `clearEngineBlock` runs after each piece, so the event capacity applies per piece. Overflow is flagged and logged once, and `m_pending` is cleared at the end. If `bridge.process` fails for a piece, that stretch is zeroed.

Each piece also has to see the transport at its own start. I'll refill the sync info from the host context and then move it on by `start` frames with a static `advanceSyncInfo`. System time advances whenever it is nonzero and the sample rate is positive. Position, ppq, bar start and the MIDI clock countdown advance only while the transport is playing, and ppq, bar start and the countdown also need a positive tempo. Bar length comes from the time signature, with a fallback of four quarters. The clock countdown keeps its 0xFFFFFF "no clock" value untouched and wraps modulo the clock period. `prepare` now gets `n`, which is at most the engine block, and that also makes the int16 cap in the main path safe.

Silence needs to be a plain helper rather than a lambda. `silenceOutputs(data, frames, keep)` zeroes everything except the first `keep` channels of bus 0, and it sets silence flags only on buses it zeroes completely. After rendering I'll call it with `m_channels` so a third channel on bus 0 or any extra bus doesn't keep stale data. The bypassed or unusable-output path now always writes full silence. Before, it did that only when bypassed. The held-event behaviour on that path stays the same, apart from building its own empty record.

A refused set-up leaves the engine in an unknown state. I'll add `m_engineReady`: `setupProcessing` clears it before `resume` and sets it, along with `m_engineBlock`, only on success. `initialize` sets it with a block of 1024 once the engine starts. `process` then returns `kResultFalse` with silent outputs whenever there is no bridge or the engine isn't ready. `setBusArrangements` updates `m_engineBlock` only if `setSettings` succeeds, so the chunk size always matches what the engine was last told.

The tests need to check several things. Any announced size above 4096 reaches the engine as 4096. A 10000-frame block becomes process calls of 4096, 4096 and 1808 frames. Notes at 100, 4103 and 9999 arrive at offsets 100, 7 and 1807. The last piece's sync shows a sample position of 8192 past the host's start, ppq advanced by 8192/48000 s at 120 bpm, and blockFrames of 1808. A played key should still sound near the block's end. A 3-channel bus 0 plus a second bus should have only the first two channels non-silent. After a refused resume, every output should stay silent and `process` should return `kResultFalse` until a set-up succeeds again.